The legacy-converter test file does not match the formatting the rest of the project is moving to. Many lines run past the narrower line width the other sources now keep to, and long Japanese message literals and stream chains are wrapped inconsistently. The file should be reflowed to the same style, with the same line width and the same wrapping of arguments, string concatenations and `<<` chains. Every test must keep exactly what it checks: the same expected bytes, message texts, icons and titles. Consistent layout keeps diffs readable and stops formatter runs from churning this file.

This is a layout-only pass over the converter tests. The tests check that `LegacyConverter` rewrites old slip files in place. They also check the exact Japanese wording of every prompt it raises, such as `kInvalidSource`, the "no generation", "no path" and "missing file" messages, and the unreadable `/proc/self/mem` case. Their lines were written for a wider limit. The converter source and the slip-file sources are being reflowed to a narrower width in the same pass, so this file should follow. Otherwise the next formatter run rewrites it anyway and mixes noise into a real change.

Nothing in the logic needs touching. `kInvalidSource` keeps its adjacent literals and only moves to a hanging indent after the `=`. The same constant also lives in the converter source and gets the same treatment there, so the two stay easy to compare. In the `cases[]` table for `ChecksBeforeTheFileInTheirOwnWording`, the long `QStringLiteral(...) + missing + QStringLiteral(...)` sums break before an operand instead of running on. The `ReasonPrompter` constructor call in `ASourceThatCannotBeReadIsReported` moves `MessageIcon::Error` onto the continuation line.

The one risky spot is where the formatter splits a string literal itself. The "no generation" message becomes two adjacent literals, the first ending in "中断されました " and the second starting with ":\n\n". Adjacent literals concatenate, so the text stays the same only if the trailing space stays in the first piece and nothing is added or dropped at the seam. The Ver.3.0/3.1 "missing file" message has a space before the colon too, but the formatter does not split that literal, so it stays whole. I check every split against the strings `LegacyConverter::convert` emits. The test compares the whole message, so one lost space would fail it. The "invalid file" text in the slip-file commands is split the same way mid-sentence and needs the same care.

In `ConvertsBothGenerationsInPlace`, the formatter lays out the `expected << " 5 " << "L42" ...` chain one operand per line. The tail with the `c.lines == 55 ? "L55" : ""` ternary ends up oddly grouped, with the first empty string on the ternary's line and the rest below. That looks strange, but order and count are unchanged, and `ASSERT_EQ(expected.size(), 59)` still guards the count. The encoded path line is split after the `+` before `QByteArray::number(c.lines)`. The escaped bytes stay untouched, and so does the trailing comment.

I considered shortening messages or pulling them into more named constants to avoid the wrapping. I'm not doing that. These strings are the very wording under test. Rephrasing or renaming them would turn a pure reflow into a change that needs its own review. Letting the formatter decide the breaks keeps the file reproducible from the style settings alone.

Behaviour is unchanged, so no new test is needed. The existing suite is the check. `ConvertsBothGenerationsInPlace`, `ChecksBeforeTheFileInTheirOwnWording` and the two `LegacyConverterFailure` tests must all still pass without edits to their expectations. That, together with a clean rerun of the formatter on this file, shows the reflow altered layout only.